The two `reCalculate` overloads in Transition, one for the state at the head and one for the state at the tail, are near-identical copies. Each rebuilds the region, computes the new anchor, moves its link, and records or invalidates the follow data for a moving selection. Any future fix to this follow logic has to be made twice, and the two copies can drift apart. I want a single shared path for both ends, with behaviour unchanged.

Right now `reCalculate(StartableState*)` and `reCalculate(EndableState*)` each do the same steps. Each returns early if its state or link is missing, then calls `constructRgn`. It takes the anchor `p` from the state and the incremented point `q` along the node's side, and measures the shift against the link's current head or tail point. If the transition is selected and the state is under collection, it captures the route records. Then it moves the link, calls `update`, and either calls `rememberFollow` or clears `follow.valid`. Only three things differ: which state/node pair is used, which link point the shift is measured from, and the argument order to `move`. The head end calls `headLink->move(p, q)` and the tail end calls `tailLink->move(q, p)`.

I'll pull the shared body into a private `followEnd` that takes a `Connectable&`, the `NODE`, and a `bool head`, and declare it in the header next to `rememberFollow`. I could template on the state type instead, but a bool is simpler, and both states can probably be passed as `Connectable`. That still needs checking. The overloads keep their null guards and just forward the call. Inside the helper, each branch uses only the link for its own end, so the null-checked pointer is always the one that gets touched. A test should check three things: moving the head state and moving the tail state each still place the link with the same point order; a selected move with a nonzero shift still records the follow; and a zero shift, or a state not in the moving selection, still invalidates it.